Today the lock that guards a settings file is named from the path exactly as the caller spells it. A relative path, an absolute one, one with "." or "..", one through a linked folder, or on Windows one in other letter case, each gets its own lock, so two writers of one file do not keep each other out. Every spelling of one file should share one lock, and different files should keep separate locks.

Separately, writing through a path that is a symbolic link to a file should write the linked file and leave the link in place.

The header has FileExists and ReadWholeFile but nothing that turns a path into one canonical spelling, so the lock code has nothing to build a stable name on. I want a FinalPath declared here: absolute, "." and ".." gone, links followed. A file that does not exist yet still needs a stable name, so I resolve the longest existing prefix with realpath and join the rest lexically. That is sound only there, because no link can give ".." another meaning in a part that does not exist. When the system cannot form a path, it returns the input unchanged. Case folding belongs with the Windows lock name, not in FinalPath.

The writer's replacement would swap a link for a regular file. So when lstat shows a link, TFileWriter writes the resolved target, and the header says the link stays. A test should check relative, "./", "..", ".", linked-folder and (on Windows) uppercase spellings, a different file, and a file not yet created.